Callers of the record API can call `SetRecord`, `Load`, `Pack` or `PackRecord` and then ignore the result. A failed copy, a rejected load or an empty pack then goes unnoticed. The compiler should warn when these results are thrown away. The few places that discard on purpose should say so plainly.

Today `SetRecord` and `Load` return a bool that reports whether the work happened. `Pack` and `PackRecord` return the packed bytes, which are empty when the engine cannot pack. None of these is marked, so a bare call such as `record.Load(bytes)` or `root.SetRecord(0, text)` compiles silently even when it fails. The tests that build nested records ignore `SetRecord` failures, so a broken copy would only show up later and far from its cause. I mark all four with `[[nodiscard]]`. This matches the reader and writer helpers elsewhere that are getting the same treatment. Changing the return types or throwing would be wrong here, because the comments describe false or empty as normal answers.

The compiler will then flag existing discards, so each one needs a look. In `RecordFromBytes`, ignoring the `Load` result is correct: an empty record is exactly what the header promises for bytes that do not load. I mark that discard with an explicit void cast and a comment. In the attribute-table test, the `SetRecord` calls become `ASSERT_TRUE`, so setup failures stop the test at once. Other callers across the project probably need the same pass.